When a polygon's vertex list fills up, the polygon tool does not behave like a normal polygon. The full polygon should close itself back to its first vertex, and the next press should start a fresh polygon instead of extending the full one.

The polygon tool keeps its vertices in a fixed-size list. The usual way to close a polygon is the right-press path, which draws the edge from the last vertex back to the first. When the list reaches capacity, the code probably stops accepting points, or mishandles the next press. Either way the closing edge never appears, or the next press gets joined to the full polygon. I want reaching capacity to go through the same closing step a right press uses. Then the first and last vertices are joined, and the tool is ready for a new polygon. That seems cleaner than silently dropping extra points or overwriting the last slot, because both leave an open outline. I still need to check where the capacity check sits and how it interacts with the rubber-band preview.

The test should fill the list exactly: one press far away, then 2,495 presses alternating between two nearly identical points, 2,496 in all, which I expect to match the capacity. Then a press past the limit, a move, and two right presses. It should check that the closing edge exists near the midpoint of the first and last vertices. It should also check that nothing links the full polygon to the later press, and that nothing stays lit to the right of or below the new single-vertex polygon. It should also confirm that the tool still returns 1.